Looking up which user owns a TCP connection by its port pair sometimes reports no owner for a connection that does exist. This happens on busy hosts where many sockets open and close. The lookup should find the owner reliably under that churn, because callers treat "no owner" as a real answer.

Right now tcp_connection_owner scans /proc/net/tcp once, then /proc/net/tcp6 once, and returns nothing if neither scan has a line for the local/remote port pair. The kernel emits that table bucket by bucket and takes no consistent snapshot. When sockets are created and torn down while the file is being read, a live socket's line can be skipped. A single pass therefore gives false negatives that have nothing to do with whether the connection exists. A miss cannot be told apart from a real absence within one read, so the fix is to read again. I'll loop a small fixed number of attempts, four, over both tables. Between attempts after the first I call sleep_ms(25), which needs platform/clock.h. Any hit returns at once, so the common case costs nothing extra.

A genuinely absent connection now waits roughly 75 ms in total before returning nullopt. That is acceptable, but callers on hot paths probably deserve a look. Reordering the two tables or locking would not help, since the skip happens inside the kernel's output. A test should check that a present connection is found and that a missing one still yields nullopt after the retries.